Schemes are checked one at a time, so a long list is slow because each check waits on the page fetch. The checks should run at the same time. A run's new articles and the scheme's updated marker should then be saved together, all of them or none, so that a failure cannot leave them half written.

Today each new article is recorded on its own through ExecuteRecord, which takes the database mutex and runs one insert plus the marker update. Once fetching and matching run concurrently and recording happens later as a separate step, a run with several articles needs every insert and the scheme's update to land together. Otherwise a failure partway through leaves some articles stored while the marker stays old, or the reverse. So I'm adding ExecuteRecords. It takes the mutex, opens the transaction with "begin immediate" so the write lock is claimed up front, runs each insert, then the update, then commit. On any failure after the transaction is open it rolls back.

An insert may add no row by design, so I check sqlite3_changes after each insert and record the result in `stored`. Only rows that were actually added count toward `changes`. On failure I clear `stored` and set `changes` to zero, so the caller reports nothing. If "begin immediate" itself fails, I return right away with its error code. A test should check three things: a failing update leaves no articles behind, a duplicate insert gives false in `stored` while the other inserts still commit, and `changes` matches the number of true flags.